The settings store keeps its own private helper for viewing a QString as UTF-16, which copies a conversion the forms code already has. Both should share one conversion that lives outside the forms layer, so settings code stops duplicating it and does not depend on UI code.

Right now the settings store has a local `utf16` helper. It builds a std::u16string_view from `QStringView(text).utf16()` and the string's size, and `encoded` and `decoded` use it before they call `EncodeSettingText` and `DecodeSettingText`. That duplicates `toU16View` in the forms text header. I don't want to include a forms header from settings, because that would make settings depend on the UI layer. So I'm moving that header into a platform location and namespace and updating its comment to say it also serves the setting-text encoding.

Then I drop the local helper and call `platform::toU16View`. The returned view is still valid only while the QString is alive and unchanged. That holds here because the view is consumed inside the same expression. Every current user of the forms header has to switch to the platform include. The forms code can bring the two names in with using-declarations, and the harness needs `ssn::platform::toQString`. I'll probably grep for any remaining `forms/qt_text.h` includes. A round-trip test that encodes and decodes text containing non-ASCII and surrogate-pair characters would pin down that the behaviour hasn't changed.